The preview tool's readout shows the overall frame rate, but nothing about where the frame time goes. When a section drops frames, I can't tell which effect, or which stage inside an effect, is slow. The radial blur, the deferred renderer's geometry and light passes, and the scene reflections are the usual suspects. I want the readout to list the time each effect instance and each of its main passes takes in the current frame, with GPU and CPU time in milliseconds. Timing should only happen while the readout is visible, so that normal playback is not slowed.

Today RadialBlurEffect::draw runs three stages back to back, with no timing around any of them. First it copies source into workA and unblurredCopy and clears workB. Then it runs kPasses blended zoom passes that ping-pong between workB and workA. Finally it binds target and mixes workB with the unblurred copy. The frame rate tells me the frame is slow, but not whether the copies, the pass loop or the final mix is the cost.

The profiler is scope-based. A FrameScope records a named span under whatever profiler is current, and the viewer sets the current profiler only while the readout is on. Here I wrap the copy block and the pass loop each in their own braces, named "copies" and "passes", so that each scope closes exactly where its stage ends. The mix stage runs to the end of the function, so a plain FrameScope("mix") there needs no braces; its destructor closes it when draw returns. I considered a single scope for the whole effect, but that would hide which stage dominates, and per-pass scopes inside the loop would flood the readout with kPasses rows. Three coarse scopes match how the code is already laid out. Because the scopes are RAII, an early return or a change to kPasses can't leave one unbalanced.

The same pattern goes into the deferred renderer's geometry and light functions and into Scene2Effect's reflection block. That block ends in the middle of the function, so it closes with an explicit end() rather than braces. The viewer begins and ends the frame around drawFrame and lists the rows with their depth indentation. I still need to check that the effect's own per-instance row comes from the demo's dispatch and is not added here. I also need to confirm that FrameScope does nothing when no profiler is current.

A test should pin down three things. With the readout on, one frame yields rows for copies, passes and mix, nested under the effect and in that order. With the readout off, no timestamp queries are issued. The blurred output stays identical with profiling on or off.